When the server refuses a login, a command waiting on the queue may give up too early. It can report the refusal while the provider is still asking the person for a new password. It should wait for that answer. Only a refusal that stands should be reported, with words that tell how to give the new password.

Today CSyncEngine::OnGeneralError handles E_IMAP_LOGON_FAILED by calling PromptCredentials on the polling thread. That call blocks there until the person answers. Nothing outside the engine can see that the prompt is open. So a client command watching the queue sees only a refused connection and cannot tell it apart from a refusal nobody is answering. I am adding an atomic passwordAsked_ next to folderListWaiting_, plus a PasswordAsked() accessor. The store can then compute it as PR_IMAPSTORE_PASSWORD_ASKED, the same way FolderListWaiting feeds its property.

I use a scope guard around PromptCredentials to set and clear the flag, so every exit path clears it. A plain store before the call and a reset after it would be easy to skip on an early return. The flag is atomic because the prompt runs on the polling thread while GetProps reads it from the caller's thread. The client's QueueWatch reads the property on each poll. It keeps quiet while the flag is up or output is waiting. When confirm is set, it reports the refusal only after it has stood for kRefusalStands, to cover the handoff gap of up to a pass. A test should pin down three things: the property is 1 during the prompt, it is 0 after the prompt, and it is 0 when the prompt ends by an unusual path.